While the crawl waits on its hosts' answers, it decides how long to wait by reading the pending-parse count only after it has already let the engine lock go. That count belongs to the engine lock, so the read races with other threads. The same "take the site-cache backlog, unlock, file the backlog" step is also copied into three wait paths, which makes it easy for them to drift apart. And once the crawl loop in Finish is done, the engine still records the crawl thread as present. It should show clearly that nothing more will be handed to the parse stage or the backlog.

PollTransfers has two wait paths, and WaitForParse has a third. All of them swap m_siteCacheBacklog out, unlock, call StoreSiteCacheBacklog without the lock, wait, and lock again. In the branch where only host-gated links remain, the timeout is computed inline as an argument to m_hostGate.WaitForAnswer. That means GetPendingParses() runs after lock.unlock(). The WaitForAnyJob branch already gets this right: it copies m_inFlightIds and computes slotForParsedLinks before unlocking. WaitForParse reads the parse stage's generation before unlocking too. So the host-gate branch is the one place where engine-lock state is read unguarded.

The cause is ordering, not design, so the fix is to compute waitMs before the lock is dropped. I want to pull the repeated sequence into one UnlockForWait(lock) helper: it takes the backlog, unlocks, and files it. It deliberately does not relock or wait, because each caller waits on a different object (the parse stage, the host gate, the transport) with its own timeout. Each caller then has a clear shape: read everything it needs under the lock, call UnlockForWait, wait, relock. A helper that wrapped the wait itself would need a callback or three variants, and the explicit form makes the "read before unlocking" rule easy to see at each site. The declaration goes in the class header next to the other private helpers.

In Finish, after the final CrawlQueued drain, I reset m_crawlThread to its empty value. From that point on the thread hands nothing to the parse stage or the backlog, and the existing comment already describes a command that queues links seeing the thread gone. Other code probably checks m_crawlThread to decide whether work can still be handed over. I still need to look at its type and every reader, to confirm that resetting it here is correct and does not discard a handle that the destructor expects to join. The reset happens before the lock-held step that clears IsRunning, so no observer sees the engine stopped while a thread is still recorded.

A test should cover a crawl where every remaining link sits behind the host gate while a parse is pending. Under a race detector, the pending-count read should stay under the engine lock, and the wait should still pick the parse timeout. A second test should queue links from a command after the crawl loop ends and check that they do not go to a finished thread's parse stage or backlog.